The limiter's gain envelope runs its full per-frame gain update even when no frame comes near the ceiling and the gain has already settled at unity. That is the common case, so it wastes time. Quiet and normal-level audio should process more cheaply, with output that stays bit-for-bit identical.

For each chunk, the block loop computes a per-frame peak and then calls envelope.next for every frame. next advances the held peak and its counter. It then derives a target, which is ceiling over hold when hold exceeds the ceiling and 1 otherwise, and steps the gain toward that target. In the common case nothing is being limited, so every one of those gain steps returns the same gain. I want a chunk-level check that lets me skip that work safely, rather than special-casing inside next per frame. I split the hold update out of next as holdStep and add steadyUnder, which requires hold at most the ceiling and a gain settled under the same step expression next uses toward 1. atRest becomes hold == 0 plus that shared settled check.

The argument is exact, not approximate. If every peak in the chunk is at most the ceiling, hold stays at most the ceiling, because it either takes a new peak or decays. So each target is exactly 1, and a settled gain does not move. I gather the over test with an OR of "not (peak <= ceiling)", so a NaN peak falls to the slow path. Tests should compare the fast path against plain next frame by frame. They should cover peaks exactly at the ceiling, a gain still recovering after limiting, hold decay within a chunk, and NaN input.